The stepper arrows on the Ombrazio form can come out as empty boxes. Each arrow is fixed per control: a Webdings letter where Webdings is installed, otherwise one fixed Unicode media glyph. On a machine where no installed face has that glyph, the label is blank. Even where some arrows do render, the four can end up drawn from different sets and not match. I want the four arrows chosen together, so they always match and never use a glyph the machine cannot draw. The form's label test should expect whatever this machine actually shows, not one hardcoded set.

Right now `NuovaFreccia` takes a Webdings letter and a Unicode code point for each arrow and passes both to `FrecciaStepper`. That call picks the letter or the glyph for that one arrow on its own. The form test `aspettoEtichette_data` hardcodes U+23EA, U+23F4, U+23F5 and U+23E9 as the expected captions. So the test only passes where those exact triangles are what gets drawn. Where no installed face has them, the program shows empty boxes, and the test keeps checking for the missing glyphs. The test then checks `inFontUcs4` on a glyph that is not really there.

The fix in the header makes the choice once, for all four arrows. The order is: Webdings letters if the face has all four; else the media triangles; else the older pointer arrows; else plain "<" and ">". Callers no longer pass a letter and a glyph. They pass a `Caratteri::Direzione`, and `FrecciaStepper(direzione, punti)` returns the text and font this machine uses. That means the form test has to stop hardcoding code points. I could copy the fallback order into the test, but then the test would just repeat the selection logic and could drift from it. Instead I build each expected caption from `FrecciaStepper` itself. Checking that the choice is correct belongs to tst_caratteri, which now tests `ScegliFrecce` on chosen face lists.

One detail with the `riga` helper: it takes a `const char *`. `freccia(...)` returns a temporary QByteArray, and I pass its `constData()`. The temporary lasts until the end of the full expression, and `riga` copies the string before that, so the pointer stays valid. I should leave a comment saying so, because this looks like a dangling pointer at first glance.

For the Webdings rows, the test already checks that the label's font really has the first code point of its caption. That check still means something: whichever set was picked, the face drawing it must contain the glyph. That holds even for the ASCII fallback, since every face has "<" and ">". I only need to update the comment so it no longer claims the arrows are always Unicode glyphs. The other rows, with fixed text and fonts, stay as they are.